The test host that loads VST 2.4 plug-ins cannot open a plug-in's editor. It never asks for the edit rectangle, never opens, idles or closes the editor, and it answers nothing when a plug-in asks to resize its window. We need a host-side editor path so tests can check the plug-in's new threaded editor: opening into an X window, resize requests arriving from any thread, and clean closing.

Right now Host::Dispatch ignores its index and value arguments and handles only time, sample rate and block size. An audioMasterSizeWindow request therefore falls through and gets 0. Plugin wraps program and parameter opcodes but has no editor opcodes. I'll give Dispatch named parameters and add an audioMasterSizeWindow case. It forwards width (index) and height (value) to a handler that the test installs with SetSizeWindowHandler. I'm using a std::function handler instead of having the host own a window, because each test decides what resizing means. Without a handler, or when either dimension is not positive, the answer stays 0. The plug-in may send this request from any thread, so the handler must cope with that.

On Plugin, EditorSize asks effEditGetRect for an ERect pointer. It returns false when there is no editor, the dispatcher returns 0, or the rect is null. Otherwise it computes width and height from right minus left and bottom minus top, and accepts only positive sizes. OpenEditor passes the X window id through uintptr_t into ptr and reports the dispatcher result. IdleEditor and CloseEditor just dispatch. Tests should cover several things. The size reported after open should match the editor. A resize queued on the plug-in's UI thread should reach the handler on the next effEditIdle or effEditGetRect. Closing twice, or closing with the editor still open, should not fail.